The inspector needs a way to edit an element's fields: a device's rating and curve, a source's voltage or state of charge, an appliance's power or inrush, a busbar's pins. Today each of these needs its own dedicated command, so there is no generic path for the inspector to apply, or dry-run, a patch of field values to a device, source, appliance or busbar. When a device's settings are edited, it should also pick up the slug of the catalog entry that matches them, including entries from the service's catalog overlay. This keeps edited devices tied to real products.

The command table has a long list of narrow setters, such as SetApplianceProfile, SetApplianceLook and SetDeviceLabel. Each one has a builder that reads its arguments through ArgReader and makes a command. The context carries an ItemLookup for finding catalog products by slug, but nothing goes the other way, from a set of settings to a slug. So an edit that changes a breaker's spec could never re-attach the device to the catalog entry that now describes it.

I want one command, SetProperties, that takes a kind, an id and a patch mapping paths to values. The editable_parameters header probably supplies the per-kind field tables and hasEditableParameters. Which fields are editable, and the range checks, belong in that table and not in the builder. The builder should stay thin. It rejects an unknown non-empty kind and insists the patch is an object. An empty kind is left for the command's own validation to refuse, which keeps the refusal wording in one place. An optional lookup flag, on by default, decides whether the command re-derives the slug. When it is off, the SpecLookup handed over stays empty, and the command presumably leaves the slug alone.

For the lookup itself I am adding a SpecLookup type to the context, next to findItem. It comes with catalogSpecLookup, which wraps a shared Catalog and calls slugWithSpec, and builtinSpecLookup. The built-in one uses the same non-owning shared_ptr trick as builtinCatalogLookup, because the built-in catalog lives for the whole program. When the context's findSlugWithSpec is empty the builder falls back to the built-in catalog, so callers that never set it still get sensible matching. The session has to refresh findSlugWithSpec whenever it rebuilds findItem, so that overlay entries match too. The inspector will want the session's catalog and a shared dry-run helper, so that menu entries and inspector rows are judged the same way.

For tests, the command table check should build SetProperties from a realistic appliance patch of powerW and inrush.ms. The random command fuzzer should throw in-range and out-of-range values, paths outside the table, paths whose parent is missing such as spec.outputsOn.1 on a device without outputs, a non-integer pin count, and lookup set to false. The things worth pinning down are that a bad kind or a missing patch is refused at build time, and that a device edit with lookup on picks up an overlay slug through the session.